Several test sources, including the config record test, do not match the project's formatting style. Many lines run past the column limit, long initializer tables are packed by hand, and one include list is out of order. As a result, running the formatter over the tree produces a noisy diff, and later real changes to these tests get mixed up with whitespace churn. I want these test files to read the way the formatter would leave them. No test may change meaning: every assertion, literal and table entry should stay exactly the same.

The config record tests build strings from raw record bytes, compare them against the documented image, and check offsets such as the saved import layout at 2140 and the flags at 2448 and 2452. Several of these statements are single lines that run past the column limit. Examples are the `actual` string built from `record.bytes()`, the long concatenated expectation for the import layout, and the `SetImport` call with an inline `ImportSettings`. The `cases` table for `FormatPrinterScale` is hand-aligned in a way the formatter would not produce. None of this is a bug; the tests simply do not follow the formatter's layout.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would reflow everything again. The other test files get the same treatment. In the detection test, the `validation/` includes get sorted so that `checks.h` comes before `cmbd_layout.h`. The fixture's long chain of `Episode::Set` calls gets one call per line. Lambdas in `WriteCatalogue` get broken onto their own lines. The `rows` and `values` tables in the check helper tests get realigned. Moving an include is the only change here that is not pure whitespace. It is probably harmless, but it is worth confirming that the header set still compiles with the new order, since that would expose any hidden ordering dependency.

Literals are where care is needed. `std::string("3\0D", 3)` and `std::string("\"\0;\0S", 5)` depend on their explicit lengths because of the embedded NULs, and `{"7010\0", 5}` in the service code list has the same concern. A wrap must only move whole tokens and must never split or retype these literals. Likewise the `cases` pairs and the catalogue `columns` array have to keep their element order exactly, since position carries meaning there. Streamed messages such as "first difference at byte" and the `<< f.feedback().status` continuations should stay attached to the same assertions.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes as before. The byte-for-byte image comparison and the record size check of 2460 should still hold, and running the formatter a second time should leave these files untouched.